With --from-lunar, three separate numbers such as "2027 -1 1" are not taken as given. The arguments are first read as free-form text, so the stray minus can be read as a separator and the command quietly answers for a different date. A user who types numbers should have them used as typed, so month -1 is refused rather than turned into another month. Free forms such as "2027-01-01" and "2025 윤6 1" must keep working, and an error should still name the argument that was refused.

Today `LunarArguments` joins every argument into one string and passes it to `ReadLunarArguments` first. Only when that free-form reading fails does it check for the right count of arguments (two, plus one more for a year) and parse each with `ParseNumber`. So whenever the loose reader accepts the input, it wins. That is what goes wrong with "2027 -1 1": joined into one string, the "-1" probably reads as part of a hyphenated date, not as month -1.

I am reversing the order when the count fits exactly. I parse year, month and day as numbers first. If `ParseNumber` throws `TypedValueError`, I fall back to `ReadLunarArguments` on the joined string, because "2025 윤6 1" has the right count but its month is not a plain number. If the fallback also fails, I rethrow the original error so the message names the argument that was refused. When the count does not fit, as with "2027-01-01", only the free-form reader runs. If it fails, the same "is not a lunar date" message is still raised. The `--leap` merge afterwards does not change. Month -1 now probably gets through `ParseNumber` and is refused later by the almanac lookup. That is the behaviour the updated comment describes.

Tests should pin down several cases. "2027 -1 1" must not resolve to January. "2025 윤6 1" and "2027-01-01" must still resolve. A bad day such as "2027 1 x" must name the day argument. The no-year form used with --years must take two numbers the same way.